Several start-up and migration test files each keep their own private copy of the same helpers for building a one-film database and for writing and reading raw files. The copies have already drifted, for example in the film key they insert. The tests should share one set of these helpers so that fixtures stay consistent and future tests do not copy them again.

Today the MigrationOffer fixture defines its own makeFilmDatabase in an anonymous namespace. It creates the parent folder, calls Database::create and CreateFilmSchema, and inserts one IMPORTS row with IDMC "K" and the given title. The migration assistant tests carry a nearly identical copy that uses "__PERSO__00001" as the key, plus writeFile and bytes helpers. I want one version of each in a support header, TestFiles.h, inside the test namespace, next to TestEnvironment.h. I prefer a shared header over a base fixture class because these are free functions with no fixture state, and several unrelated fixtures need them. Both files then include the header and call test::makeFilmDatabase, and the migration assistant tests also call test::writeFile and test::fileBytes.

The shared helper inserts a single key. If it is not "K", I need to confirm that MigrationOffer only checks the title and never the key. The helpers keep using ASSERT_* inside void functions. A fatal failure there only returns from the helper, so callers continue as they do now. The existing tests already act as the check. They should still pass unchanged after the switch, with the former database's title carried over as before.